The source tree has no consistent formatting. Many lines run far past a reasonable width, especially in the benchmark code: the long `rapport(...)` calls, the nested ternaries in `ddl`, `texteDesktop` and `texteNatif`, and the chained `QString::replace` calls. Short `if` bodies are sometimes split over two lines and sometimes not, and access specifiers are placed differently from file to file. I want the whole codebase brought to one formatting style, applied mechanically and with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this benchmark file, `ddl` builds a `CREATE TABLE` statement with a chained ternary on a single line. `texteDesktop` and `texteNatif` do the same for each value, one using `#MM/dd/yyyy HH:mm:ss#` literals and the other using quoted ISO dates. `benchSqlite` and `benchPostgres` end in runs of `rapport` calls that each carry six arguments on one line. Many of these lines are well over a hundred columns. The COPY buffer in `benchPostgres` uses a three-way ternary whose alignment was done by hand. Other files show the same drift. Some use `public:` flush left while others would indent it, and some split `if (x) return {};` across two lines.

The cause is simply that no formatter is enforced, so each file reflects whoever last edited it. Fixing this by hand, one file at a time, would never converge. I am going to run one formatter configuration over every file so that all of them end up with the same line width, ternary layout, short-if handling and access-specifier offset. Judging from the result, the settings are roughly a 100-column limit, short `if` statements kept on one line, access specifiers indented two spaces inside a class, and binary operators left at the end of the broken line.

I prefer a purely mechanical pass over tidying only the worst lines by hand. The point is that applying the formatter again should produce no further changes. A partial manual cleanup would leave the next automatic run rewriting the same files again. For the same reason I will not restructure anything while I am here. For example, I am keeping the nested ternaries rather than turning them into `if` chains, and keeping the repeated `rapport` calls rather than folding them into a table. Mixing refactoring with reformatting would make review much harder.

There are edge cases to check. The formatter must not split string literals. Where a message inside `QStringLiteral` is too long, as with the PostgreSQL "no server" notice, only the literal itself should move to its own line, and its text must stay byte-for-byte the same, because the benchmark output and any comparisons depend on it. The chained `replace` calls in the SQLite and PostgreSQL DDL rewriting must keep their order and arguments. The COPY buffer ternary must still choose on `col < 20`, then `col < 35`, then fall back to dates. Turning `if (col)` into a single-line statement must not change which statement it guards.

The same pass touches other files: the PostgreSQL engine, the catalogue benchmark and the catalogue tests. All of them must change in layout only, and I will review those diffs with the same attention to literals and operator grouping. If a formatter configuration file and a CI or pre-commit check belong with this, they should go in together, so the style does not drift again. Whether such a check already exists still needs a look.

For verification, the project should build without warnings the compiler did not already give, and the existing test suite, including the catalogue tests, should pass unchanged. The benchmark should print the same labels and row counts as before. Timings will vary, so I will not compare them. Finally, running the formatter a second time over the tree should change nothing, and that is the property a CI check would enforce.